Building name indexes for many catalogues at once is slower and heavier on memory than it needs to be. Each worker thread indexes one catalogue after another, but every catalogue starts from scratch: its working buffers are allocated and faulted in anew, and the finished index is joined into one large string before it is written. For big catalogues that means repeated allocation, page faults and an extra full copy of the index. Indexing many catalogues in one run should reuse memory within each thread and write the index without first gathering it into a single buffer. Results and error messages should stay as they are.

Today buildNameIndex opens the catalogue, gives a RecordReader to buildNameIndexBytes, and gets back an optional string holding the whole index. When the result is nullopt it reports damage or "too large". Otherwise it writes that string through the output file object in one call. buildNameIndexes starts worker lambdas that claim paths through an atomic counter and call buildNameIndex for each one. The function-level interface throws away everything between catalogues. A thread that indexes dozens of large files allocates and faults in fresh buffers every time, and it also builds a contiguous copy of the index only to write it out.

I'll use the new NameIndexBuilder, which keeps its state across builds and exposes the result as pieces to write in sequence, plus a matching write overload on the output file that takes a span of string_views. I'll move the body into an anonymous-namespace buildNameIndexWith that takes a builder. The public buildNameIndex makes a throwaway builder and calls it. Each worker lambda creates one builder before its loop and reuses it. The builder is not copyable and not shared, so one per thread needs no locking. I keep the error branches: build returning false maps to the same damaged and too-large paths as nullopt did. The existing try/catch around each catalogue stays. A bad_alloc during one build must not leave the builder unusable for the next path, and that needs a look in the builder's implementation.

Tests should show that the file written from pieces is byte-identical to what buildNameIndexBytes gives. They should also show that a builder reused across several catalogues of different sizes, including one that fails as damaged, produces correct indexes afterward, and that the damage and failure messages do not change.